When a laser hits the player's own ship under a chase camera, the hit blast's puffs are drawn at full size close to the camera. The puffs are large, about 250 m, and at that range they fill the whole outside view with colour for the rest of the fight. A hit should look like a spark in the view. Fatal, torpedo and break-up blasts should keep their full size, and hits far from the camera should look as they do now.

In scene_blasts each puff's half side is currently sqrt(p) * rad * 0.70710678, whatever the distance from the eye. For BLAST_SHIP_HIT on the player's ship, the ship sits only a few tens of metres in front of the chase camera. The puff is then far larger than its distance, so blast_puff_cover returns the whole screen. Any fill budget only makes the wall fade; it still covers everything. I don't want to shrink blast_rad for hits, because that would also change far hits, which look right now. Instead I'll cap the drawn half size at a small share of the eye distance, blast_hit_most_view = 0.15, and apply the cap only to the hit type. That keeps the fatal blast's size, which the story needs.

I'll add blast_puff_half_seen(type, half, eye_dist). It returns half unchanged for other types, and otherwise min(half, 0.15 * max(eye_dist, 0)). A negative distance clamps to 0. In scene_blasts I need the distance from the eye to each puff, so I'll add a small eye_distance helper on the column-major modelview and feed its result into the call. The test should pin down several things: a ship hit 60 m away, capped, covers under a tenth of the view with the simple projection, while the uncapped size fills it (a check on the fixture itself); the fatal blast is unchanged; a hit at 5000 m is unchanged; and a zero distance gives zero.